Loading a resource directory can recurse forever, or index the same files repeatedly, when the directory tree contains a link or cycle that points back to a directory already being walked. Resource directory scanning should visit each real directory at most once, so that cyclic or aliased trees terminate and produce each resource only once.

Today addResourceDirectory sets rootPrefixLen and calls addResourceDirectoryRecursive on the root. That function walks entries with WalkDirectory. For every entry whose type is 0, it builds the path and recurses. For every entry whose type is 1, it creates a DirectoryEntry. Nothing remembers which directories have already been entered. A symlink or junction that leads back to an ancestor therefore causes unbounded recursion. A link to a sibling directory makes its files get added a second time under another path.

I plan to create one visited-set object per top-level call and pass it by reference down the recursion. Each directory, the root included, is entered only if this is its first visit. Comparing path strings would not catch aliases, so the helper probably has to key on a real identity, such as device and inode or a canonical path. I still need to check how that header does it. The header declaration of addResourceDirectoryRecursive must gain the new parameter. A test should build a tree with a link back to its parent and confirm that the scan terminates and registers each file exactly once.